The minutes-and-seconds formatting of lengths is written twice: once as a private helper in the report code and once in the GUI's `minutesLabel`. The Polish singular/few/many counting helper is also private. Both should be available from the header so the GUI and other callers format lengths and counts identically and don't drift apart.

Today the checks source has `counted` and `minutesText` as file-local helpers, and neither is declared in the header. The GUI keeps its own `minutesLabel`, which repeats the same rounding, `(ms + 500) / 1000`, and pads the seconds with a QString arg. The two copies agree now, but any fix to one will miss the other. I'll declare `minutesText` and a renamed `countedText` in the header next to `driftText`, and move the definitions next to `driftText`'s in the source as well. The new name matches the other public `*Text` helpers. `fewForm` stays internal.

In the GUI, `minutesLabel` becomes a thin wrapper around `minutesText`, so the Qt formatting copy goes away. I keep the wrapper rather than changing every call site. The caller in `dayChecksSummary` moves to the new name.

Tests should pin down the following:
- Unbounded minutes, so 61:30 does not wrap.
- Half-second rounding up.
- Zero-padded seconds.
- For counts: 1 takes the singular, 2–4 and 22 take the few form, 5 and 12–14 take the many form.